The Keyer class holds its window-state bookkeeping inline. That means the WindowState it mirrors, the view it notifies, and a family of change-detecting setters for slots, the frame, panels, buttons, checks and windows. Every setter repeats the same compare, store and notify pattern, and callers reach into the state arrays by casting enums to indexes. The result is a class that mixes sequencing logic with view plumbing. I want that state-and-notify responsibility to live in its own unit. Keyer should only ask for changes and read back what is shown. Its visible behaviour and its notifications to the view must stay exactly as they are.

Today Keyer owns a MainWindowView reference and a WindowState value. The member templates set_slot and set_frame build the new value and compare it with the stored field. Only on a difference do they store it and call slot_changed or frame_changed with the field id from FieldOf. The out-of-line set_panel, set_button, set_check and set_window do the same for their arrays and call panel_changed, button_changed, check_changed and window_changed. Several callers read the state directly: modal_open indexes windows by static_cast, EndWithoutAsking tests the main window and ended, and SlotsConfig and cmdStart_Click read slots[i]. Shutdown is open-coded twice as "ended = true; view_.program_ended()".

I will move all of this into a Screen member built from ports_.view. It keeps the setters with the same only-notify-on-change rule, plus small readers: state(), slot(i), shown(window), ended(), and view() for the one show_modal call. End() sets ended and tells the view, so the two duplicated shutdown sequences become one. I prefer a composed member over a base class like MainScreenFields, because Keyer has no need to expose these setters. Composition also leaves state() as a plain forward. The existing panel() reader probably has to move too; its callers still need a look.

Every call site in the Keyer source files has to be rewritten to go through screen_. A test should check that setting an unchanged value sends nothing to the view and that a change sends exactly one notification. It should also check that EndWithoutAsking before Show ends the program without saving, and that End hides the main window before program_ended is reported.